The mailing log is a windows-1251 file with one record per line, but records can come out garbled or broken. Subscriber numbers are copied into the log byte for byte while the rest of the record is converted, so a number with non-ASCII characters shows up as mojibake. Text taken from outside (numbers, file names, recipients from the list, server error replies) can carry carriage returns, line feeds or other control characters that split a record or corrupt the file. Every record should read as clean windows-1251 on its own line, whatever the inputs hold.

Today the records namespace builds each log line in one of two ways. Most records go through a local helper, NumberThen, which copies the subscriber number's bytes unchanged and then appends the rest of the message after Utf8ToCp1251. Header and ReadFailed instead convert the whole string with Utf8ToCp1251. FileNotWritten mixes both styles: it appends the raw number a second time in the middle of the converted text. So the number is never converted, and nothing in any record is checked for control characters.

That causes two problems. The bill is read as UTF-8, so a number with a non-breaking space or any other non-ASCII character ends up in the windows-1251 log as raw UTF-8 bytes, and the log mixes encodings. The second problem is broader. The recipient comes from the list file, the description in SendFailed is a server reply, and file names and failure reasons come from outside as well. A CR or LF in any of them splits one record into several lines, and other control bytes make the log unreadable. Rejecting numbers with control characters upstream in IsUnsafeNumber, which now refuses any control character except TAB, only covers numbers. Recipients, reasons and file names still need handling where the record is written.

So I want one path for every record. The record is assembled fully as UTF-8, number included, and passed through a single conversion, LogRecordText. Its output must be windows-1251 with no control character except TAB, and for text with no control characters it must equal Utf8ToCp1251 exactly. That way ordinary records come out byte-for-byte as before, apart from numbers that are now converted. The helper belongs with the text conversions, next to HasControlCharacter, and has to be added or confirmed there. I considered keeping NumberThen and sanitising only the number, but that leaves recipients and server replies unprotected and keeps the two different ways of building records. Sanitising each field separately would spread the rule across every record function. A single pass over the finished UTF-8 string is simpler and covers the fixed Russian text too, which contains no control characters and so is unaffected. NumberThen goes away, and a short comment at the top of the namespace explains the rule.

Edge cases: TAB is deliberately kept, because a trimmed number such as nbsp followed by "7916\t" is a legitimate value and has to appear in the log as-is. I still need to check how Utf8ToCp1251 handles bytes that are not valid UTF-8. Numbers used to bypass it, so a bill with stray bytes could now log differently from before. The numeric parts of ReadFailed and the new SectionWithoutNumber come from std::to_string and are plain ASCII.

The same scanner work adds new situations that need their own records: SentNotJournaled and AlreadySent for the delivery outcomes (AlreadySent is counted as skipped), TableNotFound for a section whose call table is missing or unclosed, and SectionWithoutNumber with the byte offset of a section that has no number marker. These are written in the new style from the start, and their declarations have to be added to the header.

For tests, the NumbersAreTrimmedOfSpacesOnly expectation has to change so the whole line, number included, is Utf8ToCp1251 of the UTF-8 text. Expectations for plain ASCII numbers stay the same. The repeated-numbers test should check the exact wording of the skipped-section record and its byte offset. The fuzz target should check that LogRecordText never emits a control byte other than TAB and equals Utf8ToCp1251 whenever the input has no control character.